While a file chooser or the print dialog is open, assistive technology can still press the controls of the window behind it. A screen reader user can click buttons or open drop-downs that a mouse user cannot reach. The window behind these dialogs should take no accessibility action until the dialog closes. This should hold whichever chooser answers, including the scripted ones the tests install.

Right now `openFile`, `saveFile` and `choosePrinter` are virtual. Each one goes straight to `QFileDialog::getOpenFileName`, `getSaveFileName`, or a `QPrintDialog` on `parent`. Those run their own event loop. Nothing stops an accessibility press action from reaching the window's controls in the meantime, because doAction skips the modality a mouse click runs into. `ScreenDialog` is getting a `DialogCover` held for as long as it is shown. The choosers need the same treatment. If I put the cover only inside the system dialog paths, test choosers such as `ScriptedChooser` and the bench's `FixedFile` override the public methods and would skip it. The tests then could not check that the window is covered while they ask.

So I make the three public methods non-virtual. Each builds a `DialogCover` on `parent` and then calls a new protected virtual: `askOpenFile`, `askSaveFile` or `askPrinter`. The current dialog code moves into those. Every override has to move to the protected hooks. The header comment should say the window is covered whichever chooser answers. The cover lives on the stack, so it is lifted on return even if the parent went away during the nested loop. That depends on DialogCover coping with a parent that has died, which still needs a look. A test should press each control behind a file dialog or print dialog through the accessibility action and expect it not to act.